The day filter in the search has to compute each body's full geocentric longitude before it can reject a day, and that is expensive. We want a cheap per-day estimate of each body's longitude, with a measured worst-case error, so most days can be discarded without the full ephemeris.

Right now GeocentricDay caches only the exact per-body longitudes and the Earth state, and geocentric_longitude runs the full planet_position path. The filter in search_days calls it for every slot it tests. That cost is paid even on days the filter rejects. I plan to add estimated_longitude next to geocentric_longitude, built on planet_estimate for the body and for the Earth (index 3). The day struct caches the Earth estimate alongside the exact data, using an earth_estimated flag that begin_day clears. For the Sun the estimate is the Earth's heliocentric longitude plus pi, brought into [0, 2 pi). A planet is the direction from Earth to the planet in x and y.

The Moon has no cheap series, so it returns NaN, as does any index outside 1..8. The filter and measure_classic_motion have to treat NaN as "no estimate". The header only needs to pull in planets.h for PlanetEstimate. A test should check that the estimate stays within kClassicEstimateError of the exact value over the measured span, that the Moon gives NaN, and that begin_day resets the cached Earth estimate.